Each global step of the reduction passes still resolves sub-components on demand. A step walks the records and re-resolves a group whenever an in-phase connection changes. The groups and the gains of their flips should instead stay current as node weights change, so a step costs only what it changes. Decisions must stay identical to a full rebuild of the list at every step.

Today the counting observer in weights_changed forwards a node to detail::phase_changed only when its wt crosses +1, that is when (old_wt == 1) differs from (n->wt == 1). During a trial it collects those nodes in trial_phase and replays them from end_trial only if the trial is kept. That suits groups that care about nothing but in-phase connections. It is not enough once the groups also carry the inverter and weight gains of their flips. Any change in wt moves those gains, even from one non-+1 value to another. So the filter has to go, and every node whose wt actually changes must be passed on. The early return when old_wt == n->wt stays, and so does the hash update ahead of it.

I keep the trial buffering, renamed trial_changes, because an undone trial must leave the kept-up-to-date state untouched. The notification becomes detail::weight_changed, matching the header. Another edge case: a node can appear more than once in trial_changes. The receiver probably has to tolerate repeats, and that needs a look. Tests should run with rebuild_every_step set and unset, and confirm that the same decisions result after kept and undone trials.